Metafile contexts hold each drawing call only as a closure to replay it on another context. A saved enhanced metafile therefore has nothing that says what was drawn. The captured drawing state also leaves out the world transform, so a call made under a transform replays without it. Each recorded call should carry its own enhanced-metafile records, so a saved file holds the drawing. Replays should also respect the world transform the call ran under.

Today each RecordedCall holds a DrawingState and a std::function that redraws on a target HDC. That is enough to replay onto a live context, but a saved file has nothing to write out. DrawingState also captures pen, brush, font, colours, mix, origins and clip, but not the world transform. Now that Prepare applies dc.transform through cairo, a call drawn under a rotation or scale would replay untransformed. I'll add an XFORM transform field that defaults to kIdentityTransform, and an emf::Bytes records field on RecordedCall. This header then needs emf_records.h. Record gains a records argument, so every caller must build its records. I'll also expose IsRecording, so callers can skip the cost of building records, such as per-character advances for text, when nothing is recording. Record and RecordBlit share the same depth check through it.

I'm storing bytes next to the closure rather than rebuilding records from the closure later. A closure is opaque and cannot be turned into file records. The state stays separate because the file writes it ahead of each call's records. Blits need care: a non-SRCCOPY or sourceless blit becomes a pattern-blit record. A copied source becomes a DIB, stored bottom row first. On replay, the transform should be applied only when it is not the identity, switching to GM_ADVANCED first. Tests should check that a transformed draw replays transformed and that a blit's saved pixels come out in bottom-up order.